Damaged SMS notifications from the modem are treated as real messages today. An indication whose index is not a number is read as index 1, so an old stored message shows up as new. A direct message or listing entry whose PDU is not hex, has a different length from what its header line gives, or cannot be decoded is still passed on as a message. Such notifications should be logged and reported as errors, and never delivered as messages. A good notification that follows must still arrive normally.

Right now DoSmsNotify runs the result of ParseCmti through ReplyNumber with a default of 1. A "+CMTI" whose index is garbage therefore comes out as index 1, and the only trace is a log line. The existing test even confirms this: an "x" index reads the same as 1. DoSmsDirectNotify takes whatever ParseDirectPdu returns, gives it to SetAsPDU and calls fOnSmsReceived without any check. The listing path is just as trusting. The result is that line noise or a truncated PDU line becomes a message the application will act on, and with the indication case it can re-present an old message as new.

I will check the PDU against its header line before it is used. The header's last field is the octet count after the service-centre field, and the PDU line carries that field first. So the check is: the PDU is non-empty, even in length and all hex; the header's last comma-separated field parses as a number; and the PDU's octet count, minus one, minus the service-centre length read from the first octet, equals that number. Only then do I call SetAsPDU. If the decoder flags Error() anyway, that is a fault too. I don't want to rely on the decoder alone, because a message whose fields run past its PDU still comes out of it marked as damaged. The length comparison is the check that actually catches truncation. For the indication, a missing or negative index is a fault, with no default.

Every fault goes through one new member that logs "Corrupt ..." and raises the error report, so all callers behave the same. Ordering matters. In both handlers the check runs before the test for a registered fOnSmsReceived, so corruption is reported even when nobody listens for messages. The scratch fPduSms is cleared again on a fault so no half-decoded state is left behind. The listing handler needs the same check, and a bad entry must be skipped while the good entries in the same listing are still listed. The "+CDS" report is probably handled by the same direct-PDU code, so "FFFF" should fail the length comparison. I still need to check how that route is wired. The header declaration and the new includes for from_chars and ParseInt go with this.

Edge cases to cover: a PDU one octet shorter or longer than its header says; a non-hex character; "00" with a length of 0, which passes the length check but must fail to decode; a listing entry missing its service-centre octet; and a garbled index in either "+CMTI" or "+CMGL".

The test replaces the old one. It runs a table of these cases. For each case it checks that exactly one error is reported, that the error text contains the expected fault, and that exactly one "Corrupt " line is logged. For listings, it checks that only the good entry, index 2, is listed. After every case it delivers a clean "+CMTI" for index 9 and expects exactly that single message. That proves the handler recovers and that nothing corrupt slipped through as a message.